When a trade file is loaded with market or days taken from the file, the import spreads the market price and the day count over other sheets. It guards against re-entry with its own private flags. The sheet window's boxes and the day decrement keep separate guards of their own. Because of that, a load's spreading and a box-driven or decrement-driven spread can run into each other. They should share one re-entry guard while the sheet window exists, and fall back cleanly when it closes.

Today SpreadBusyFlags holds three plain bools. RefreshAfterTradeLoad claims each one by checking it together with a local "own" bool, then clears it by hand at the end. The sheet window's commits track their own symbol-market busy state. The day engine has its own sheet-date busy state, and a separate boolSheetDateBusy sits on another object. So the import's bools protect nothing outside the import. The load's spreading is blind to a box commit or the day decrement already in progress, and the reverse is true as well.

I turn the struct into pointers to BusyFlag. The import owns three BusyFlag members and points m_busy at them by default, so it works without a window. When the sheet window binding is created, the startup code repoints the market flag at the binding's symbolMarketBusy and the sheet-date flag at the days engine's sheetDateBusy. On the binding's destroyed signal it calls useOwnBusyFlags, which prevents a dangling pointer. The symbol-date flag stays the import's own, probably because nothing else shares it yet. On the refresh side, the hand-written own bools give way to optional BusyGuards that are taken once and held until every revaluation is done. If a flag is already held elsewhere, the take fails and that spread is skipped, as the old check did. A plain pointer assignment is simpler than keeping the values in sync.

The existing test now has to read the flags through the pointers with isSet. Tests should confirm the flags are released after the refresh. They should also confirm that a flag already held by the window blocks the spread, and that the import reverts to its own flags after the binding goes away.